Re-initialising the database from the create-database form wipes everything once the user confirms the data-loss warning, and no copy of the old data is kept. I want the existing data saved to the configured backup folder before it is replaced. If the backup cannot be written, the re-initialisation should stop, so that a single click cannot lose the data for good.

Today TForm_CreateDB's initDatabaseClick sets up the DatabaseCreator with a confirm-replace callback, which is confirmDataLoss, and a progress callback. After the user clicks Ok, the old database is simply replaced. The data-management screen is gaining a backup step before import and restore, using BackupStore::fromSettings(...).writeBefore(work, DataExchange). The create form should take the same route and not invent its own export. The creator already knows the existing connection at the point of replacement, so I give it a before-replace hook. That hook receives the existing ConnectionSettings. My handler opens a DbConnection to the application catalog, writes the backup labelled 初始化 through m_appReg's backup settings, and lets the connection go out of scope. The connection has to be released before the replace step, because the server will not replace a database while anyone is connected. That is why I keep it local to the handler.

A failure should throw out of writeBefore and abort the creator. I expect the creator to stop cleanly in that case, but DatabaseCreator still needs a check that it does. Tests should fill every table, re-initialise, and confirm that exactly one backup file appears and that importing it restores identical rows and a working login. A second test should point the backup folder under a plain file and confirm that the old data survives.